The greedy transducer search spends too much CPU outside ONNX Runtime's Run calls. The benchmark's target is at most 10% of search time outside the runtime, and per-frame bookkeeping (output allocation, reading scores) eats into that. Cut the per-step overhead of reading the joint network's outputs so long inputs decode with less wasted CPU. Emitted tokens must stay identical.

Today each step of the loop calls the `session.Run` overload that returns a fresh vector of `Ort::Value`. That allocates a container on every frame. The logits are then read with `read_floats`, which fills a `TensorView` that includes `info.GetShape()`, another heap-allocated vector. The search only ever uses the data span as a flat sequence: it splits it at `vocab_size` into token scores and duration scores. So the shape copy is pure waste. Across thousands of frames, these small allocations show up in the outside-runtime share.

I'll hold the three outputs in a `std::array` declared before the loop. Each iteration I reset them to empty values so the runtime still allocates the tensors, and I call the overload that writes into a caller-provided array. I'm not pre-binding output tensors, because the logits size depends on the model and an IoBinding rework would be a larger change. For reading, I'll add a shape-less reader that returns just the float span. It reuses `read_as` with a flag, so the type and tensor checks and their error messages stay the same. The empty-tensor case still yields an empty span, and `arg_max` then falls back to blank and a duration of 0.

The benchmark also needs to be less noisy. I'll have it take the fastest of several alternating rounds per iteration. Tests should confirm that emitted ids and `joint_runs` are unchanged, and that the error for a non-float logits output still comes through.